When a scalar prior is promoted to a vector because a matrix multiplies it, the template expansion builds a ones-matrix sized by the parameter's column count without checking that count first. A corrupt or crafted length can therefore force a huge allocation before the usual vector-length limit is enforced. The same refusal should apply there, with the same message.

Today the length cap lives in compile's check_parameter_sizes. For each prior, it takes either a VectorNormal's n or the matrix column count, calls check_request_size against kMaxParameterValues with a "vector parameter '…'" label and a hint, and turns a failure into an invalid error. That constant is defined in the compile namespace. The template visitor in the MuExpr code runs earlier. It builds std::vector<double>(n->second, 1.0) with no such check, so the allocation can happen before any limit is applied. I want one function that both places call. I'll move kMaxParameterValues into the spec header and leave a using-declaration in compile so existing users keep working. I'll define check_vector_parameter_length next to param_error, returning ModelError::invalid with the same label and hint.

Inside the visitor lambda I have to assign to result and return, because the lambda can't propagate the error itself. A test should hand the template path a column count above 1'000'000'000 and expect an Invalid error before anything is allocated. A second test should confirm that check_parameter_sizes still rejects an oversized VectorNormal with the same text as before.